Points that lie on the ground line, or on a projection plane, are sometimes reported as hidden when they should be seen. This happens when the point was found on a line whose coordinates are large or were rounded. The fixed tolerance for "on the plane" ignores the size of the coordinates involved. Such points should count as visible however the line they came from was rounded. Separately, when choosing an auxiliary construction, keeping the fixing points far enough apart should come before keeping the construction inside the panel margin.

Today `hidden` treats a point as behind a projection plane when its depth or height is below a fixed `-kOnPlane` of 1e-7. That absolute cutoff only works for coordinates near unit size. Points are constructed by intersecting lines whose values reach panel scale, so rounding error grows with the magnitude of x, depth and height. A point meant to sit exactly on the ground line can come out a little below zero by more than 1e-7 and be drawn as hidden. I'll make the tolerance relative: scale a smaller base value of 1e-9 by one plus the sum of the absolute coordinates. The "1 +" keeps a floor of 1e-9 near the origin. Large coordinates get a proportionally wider band. Including x matters because error from the intersection arithmetic probably spreads from all three components, not just the one being tested. I'll rewrite the constant's comment to say it is relative.

In `chooseAuxiliary` the score tuple currently starts with a single `good` flag that requires both margin ≥ `kConstructionMargin` and apart ≥ `kApart`. A candidate that fails only the margin therefore ranks the same on that flag as one that fails only the separation. I want separation to dominate: the points fixing i must be at least `kApart` apart so the line through them is reliable, and a construction slightly close to the panel edge is the lesser flaw. So I'll split the flag into two leading booleans, apart first and margin second, and widen `bestScore` to match. The other score components keep their current order.

Tests should place a point on the ground line by intersecting lines with large coordinates and check that it is visible. A point clearly below the plane must still be hidden. Another test should give a case where no candidate satisfies both conditions and check that the well-separated one is chosen.